The device-port chooser in the main window cuts off its text when the desktop font is larger or a port name is long, for example a /dev/serial/by-id path. The user cannot read the port they picked. The chooser should show as much as fits and give the whole text as a tooltip.

At present mDevicesPopup is a plain QComboBox. It is handed to ComboBoxPopupMenu and LinkController. A plain combo box draws the current text into its edit-field rect and clips whatever does not fit. At larger desktop font sizes, or with a long by-id path, part of the name is lost and nothing gives it back. I want a combo box subclass, ElidingComboBox, that elides the label to the edit field's width. When the text is cut it answers the ToolTip help event with the full current text, and when the text fits it gives no tip. Subclassing keeps the QComboBox interface, so ComboBoxPopupMenu and LinkController probably need no changes. Setting a tooltip from outside on every text change would miss font and resize changes, so I avoid that.

The new class gets its own header in device/. The test has to pin down the rule at each point size, for both the short prompt and the long path. The test measures the text's horizontal advance against the edit-field width less a pixel on each side. If the text does not fit, sending a ToolTip event must show exactly the full text. If it fits, no tip may appear. The margin inside the subclass must match that two-pixel allowance, or the test's idea of "fits" and the widget's will disagree at the boundary.